When a lane is too small for the chosen target kind, target placement should report failure instead of trying to place targets that cannot fit. The declaration's comment must state this second way to fail, so that callers do not read a partly filled series as a usable layout.

The placer computes m_rangeX and m_rangeY as the lane's size minus the kind's reserve and twice kLaneMargin. A narrow or short lane makes them negative. attemptAll still runs up to kPlacementAttempts attempts over that negative range, so a failure there is misleading. I am adding a check before any attempt: a range of zero or more is accepted, so a lane that fits exactly still works. I prefer this to clamping the range to zero, because clamping would put centres where the target overflows the lane. Elsewhere, the Unifight half-height now takes the larger of its horizontal-scale value and the drawn face length. A tall calibration can therefore shrink the room while the placer itself stays unchanged.

The comment on placeTargets has to list both causes of a false result. The series "holds what the last attempt left" is now only true when an attempt ran. With no room, probably nothing was written, so I add "if any". Callers may assume the series is filled on failure, so that still needs a look. A test should cover a lane one twip too small, which must return false. A lane with a range of exactly zero must still place its targets.